The ping loop's tests can only check its pacing loosely today. On the system's clock they shrink the limits and assert that an attempt count falls between a minimum and a maximum. They cannot say when each request goes out or when the loop ends, and on a busy machine even those bounds are at the mercy of scheduling. I want the loop's timing checked exactly, under the window's real limits and to the millisecond, whatever the machine's load. The window itself must keep running the loop on real time exactly as now. Send_Ping must stay callable as before.

Right now Ping_Session keeps two single-shot QTimers and a QElapsedTimer. The guard_ timer fires On_No_Outcome when a client never reports. The pause_ timer fires Attempt after the wait between requests. The QElapsedTimer started_ measures elapsed time for the attempt bookkeeping and the total bound. All of that reads wall time directly. A test therefore cannot control when anything happens, so it can only run with small limits and accept a range of attempt counts. I want the tests to state the exact send times and end time under the real limits of 5000 ms total, 400 ms per attempt, 10 ms least pause and 2 good replies.

The cause is that time is baked into the session. I'll pull it behind an abstract Ping_Clock, a QObject with three parts: Now_Ms(), which never goes back; Wake_At(at_ms), which emits a Due signal once from the event loop and replaces any wake-up still waiting; and Cancel(). The guard and the pause are never pending at the same time: a pause only begins after an attempt has been settled. So one wake-up is enough, and a small enum records whether Due means Guard or Pause. On_Due reads that enum, clears it, and dispatches to On_No_Outcome or Attempt. I could keep the two QTimers and inject only a time source. But then the timers would still run on real time, and a fake clock could not make them fire deterministically. A clock that owns the wake-up is what lets a test advance time only when nothing else is left to happen.

Timing values become absolute against the clock. Start records start_ms_ from Now_Ms(), Elapsed_Ms() is Now_Ms() minus start_ms_, and the guard is set at start_ms_ plus attempt_start_ms_ plus 2 × attempt_ms. On_Replied must clear the wake kind and call Cancel, or a stale Due could start a spurious attempt. Clearing the kind before dispatching in On_Due also means a Due with nothing pending is harmless. The pause path in On_No_Outcome and Finish needs the same treatment: Finish should cancel whatever is waiting.

The existing constructor keeps its signature. It delegates to the new one with a System_Ping_Clock built from a QElapsedTimer plus a single-shot QTimer, clamped so a past time fires at once, and the session takes ownership of that clock. A second constructor takes a caller-owned clock that must outlive the session. A clock serves one session at a time, since Wake_At replaces the pending wake-up. Send_Ping gains an optional clock pointer that defaults to null, so the window's call and the ICMP helper still compile unchanged. The header no longer needs QTimer or QElapsedTimer.

The tests should pin the exact timeline. An immediate answer sends at 0 and 10 and ends at 10. A slow 399 ms reply sends at 0 and 409 and ends at 808. A lost first request sends at 0, 400 and 410. A silent client waits out the 800 ms guard, and no request starts after 5000 ms. The quick-limit tests on the system clock can stay where real time matters.